Several test sources, including the helper that brings up the real disk service for tests, do not follow the project's formatting style. Running the formatter over them produces changes, so any formatting check flags them and unrelated edits pick up noise. These files should be brought into line with the style so that a formatting pass leaves them untouched. Nothing about what the tests do should change.

The test sources were written to a narrower, hand-kept layout. Macro backslashes sit in an earlier column. Long expressions wrap sooner than they need to. The closing namespace comment has one space before it, and trailing comments on struct fields are padded into a column. In this file that affects the `setPermissions` call on the bus directory, the `} // namespace realdisk` line and the `KV_REQUIRE_REAL_DISK_SERVICE` macro. The project's formatter, probably configured with a wider column limit, two spaces before trailing comments and no alignment of those comments, lays these out differently. The sibling test files for the ordinary and refused users, the desktop-user helper and the power-cut tests have the same mismatch.

I'll run the formatter over all of these together rather than hand-edit them, so the result matches what the tool produces and stays stable on later runs. This is whitespace only. The permission flags stay the same, and so do the `do { … } while (0)` macro bodies, the string literals and the `waitFor` timeout. Only line breaks, continuation indents, backslash columns and the spaces before trailing comments move. Inside the macros I have to check that every continuation line still ends in a backslash. The check afterwards is that everything still builds, the tests behave as before, and a dry formatting run over the test tree reports no changes.